The due list's waiting cache rereads a folder whenever anything in it changes, including tasks on pages that have nothing to do with the folder's waiting rows. Editing such a task in place forces a full reload of the folder on the next poll, which wastes work on busy folders. A kept read should be reused unless something it depends on has moved: the waiting tasks' own files, the folder's `.velmo`, or any entry of the folder being added, removed or renamed. Editing a waiting task in place, or saving a page task by renaming over it, must still trigger a reread.

Today `due_issues` checks a cached folder by taking `stamp::of_folder` before anything else and comparing it with the stored stamp. That stamp hashes every entry of the folder, so a page task edited in place changes it and the whole folder is loaded again, even though the waiting rows come only from the postponed tasks' files. After a read, the same `of_folder` stamp taken before the load is stored, provided it was settled, `f->changed` is false, the git tree is not in flux, and a second `of_folder` matches the first.

What the rows depend on is narrower. The folder directory's own times move whenever an entry is added, removed or renamed, so stat-ing the directory itself, the waiting tasks' files by name (each row's `id` plus `.md`) and `.velmo` catches every change that matters. The stamp layer gains `of_entries` for this. I derive the file names from the cached rows with a small helper, `task_files`, so the check covers only what the entry actually holds. A missing file is stat-ed as an empty record, which still differs from a present one.

On lookup I copy the names out under the mutex, release it while stat-ing, then lock again and look the entry up anew, since another thread may have replaced or erased it in the meantime. The entry is reused only if it still exists, the new stamp is settled and it equals the stored one. Otherwise I fall back to the full path: a settled `of_folder` as `before`, the load, then `of_entries` over the rows just read, then `of_folder` again. Taking the rows' stamp between the two folder stamps, and keeping it only when they agree, means it reflects exactly the files that were read. That rows stamp, not `before`, is what gets stored, so later lookups compare like with like. I keep `of_folder` for the read guard instead of stamping only the rows, because a change anywhere during the load should still discard the read.

The test should build a folder with a page task and one waiting task, poll once, and then check three cases, each followed by two polls. A page task edited in place should be answered from the cache with no new read. The waiting task edited in place should be read once and show its new title. A page task saved by writing a temporary file and renaming it over the old one should also be read once, because the rename moves the directory's times. The header comment on `WaitingCache` and on `Entry::stamp` needs updating to say what the stamp now covers.